Today, any DDL statement is written to the change journal with its full text, and LogMiner shows that text. So an "alter user ... identified by <password>" exposes the password in v$logmnr_contents. Passwords should be masked in the logged DDL text while the rest of the statement stays readable.

Right now SessionImpl::runDdl passes the raw sql to core_->journal->ddl for every statement except AlterDatabaseLog. LogMiner later reproduces that text as sql_redo with a semicolon appended, so anything in the statement, credentials included, ends up readable by anyone who can query v$logmnr_contents. I'll run the text through maskSecrets from orv/engine/secrets.h before it is journaled. Masking at the one place where DDL enters the journal keeps the DDL executors untouched and means LogMiner needs no special handling. Executing the statement still uses the original text. How maskSecrets handles quoted passwords and mixed case still needs a look.

The existing DDL mining test becomes ordered by scn and gains an alter user step. The test should pin down that the create table line is unchanged and that the next line starts with "alter user app identified by ". It should also check that "Secret_pw9" appears nowhere in the mined output. The test does not fix the exact mask text.